When a video source is restored from settings, the page shows it under its kind; a web address, for instance, appears under "Album". Pressing that already-chosen kind button again should leave the restored source alone. Only switching to a different kind should replace it.

A VideoWidget given a RemoteURLSource reports "url" from sourceKindText, yet the page presents it under the "Album" choice. The press handler for the kind buttons probably treats every press as a request for a new source of that kind. So pressing "Album" while it is already the shown choice builds a fresh source and emits videoSourceChanged. That throws away the restored web address even though the user changed nothing.

I want the handler to compare the pressed kind with the kind the page currently shows, and to do nothing when they match. Comparing against the source's own kind text would fail here, because "url" differs from what the page shows as "Album". That comparison would still fire, so it has to be the page's shown kind. A new test should build the widget with a URL source, show it through the harness, and click "sourceAlbum". It should assert that videoSourceChanged is never emitted and that sourceKindText is still "url".